Command families currently exist as two parallel enumerations: one that marks which help-index family a command belongs to, and another that names the on/off switches held by the command context. They describe the same ICR, Legacy, Analog Array and Merrow families and must be kept in step by hand. Merge them into one shared family type so command rows, switch setters and the context all name a family the same way.

Right now this header declares Family with None, ICR, Legacy, AnalogArray and Merrow. Rows use it to decide whether the help index lists a command. Separately, the context stores its switches by a FamilySwitch enum that also has Ambrel. It indexes them by casting the enum value, and a static_assert checks that kFamilySwitches is in enum order. So switchSetter("setICR", FamilySwitch::ICR) sits beside Rows(t, Family::ICR) for the same idea. I want one Family in its own header that both this file and the context include, with a row table indexed through a lookup function instead of a raw cast. That way None can sit in the enum without taking a switch slot.

The edge cases are None and Ambrel. None has no switch and must always count as on, so the helper that answers "is this family on" should short-circuit on None before reading any switch. Ambrel is a switch that no command's help line is marked with, so turning it on must list nothing extra. Every switchSetter call, connectIcr and the tests that iterate the switch table need the new names. I also need to check that the old families.h include goes away where it is no longer needed. Tests should pin down three things: each switch adds only its own family's rows whatever truthy value it is given, Ambrel adds none, and Internal commands stay unlisted with every switch on.